The add-photos screen owns too much: it builds its own add-more-photos menu, runs the drop-area icon animation on a timer that ticks even while the button is hidden, and offers no way for the wizard and its alert sheet to reach the batch views. The wizard needs to get the selected photos, remove selected or all photos, remove from the batch on an alert, stop background work, and check for photos deleted from the source folder. The screen should expose these, and it should delegate menu and animation work to shared components.

Today AddPhotosVC builds a QMenu in btnAddMorePhotosTapped from arrAddPhotosOptions. Row 3 goes to btnAddIphotosTapped and every other row goes to btnAddPhotosTappedWithIndex. It also runs m_dragAnimationTimer every 200 ms through performAnimationWithCounter. That function cycles m_dragAnimationCounter from 1 to 20 and clamps the image to 19, so the last frame holds for two ticks. It sets the icon only when m_btnAddPhotos_center is visible, but the timer keeps firing regardless. I'm moving the animation into a DropAreaAnimator attached to the center button, which animates only while the button shows. That lets me drop the timer, the counter and the method. I'm moving the menu into OptionPopups, which emits addOptionChosen. I keep the row-3 split in the VC's slot so the routing stays the same. I'm not sure the animator keeps the two-tick hold on the last frame, so I should check that.

For the wizard I add a BatchArea member and thin forwarding methods: getSelectedPhotoFiles, closeBackgroundOperations, the three remove handlers, and checkForDeletedPhotosInSourceFolder. Each one calls into the area's presenter. Exposing the area directly would be an alternative, but named methods keep the wizard's call sites stable. The header only forward-declares BatchArea and OptionPopups, so the .cpp files need the includes, and the QMenu include goes away. Tests should check that row 3 reaches the iPhotos path and the other rows pass their index through. They should also check that each forwarder reaches the presenter, and that the animation does not change the icon while the button is hidden.